A file meant for the data tree can't be handled when something other than a regular file stands at its path on disk. A user's folder, a FIFO or a device opens for reading, so reads come back empty with a "not a regular file" line and never reach the in-memory copy. Writes to a FIFO can hang waiting for a reader, and writes to a device silently swallow the bytes. The unpacking needs three things. It must be able to tell whether a real file is there. It must keep such a file in memory wherever the store's root lies, without ever replacing the user's entry, and reads must find that copy. Disk writes to anything but a regular file must fail at once with errno set.

Today `file_read_max` tries the disk first. `open_disk_for_read` succeeds on a folder, and on a FIFO too, because opening for reading does not wait. The code then calls `note_disk_answer` and hands the handle to `read_disk`. There `check_open` sees a non-regular file, logs the "files: … is not a regular file" line and returns `not_regular` with empty data. The store's copy of that path is never consulted. `file_view` behaves the same way. `file_write` sends a path to the store only when a root is set and the key lies under it. Anything else goes to `open_disk(path, "wb")`: a FIFO blocks that open until a reader comes, `/dev/null` takes the bytes and reports success, and only a folder fails.

The unpacking needs a way to say "this one file lives in memory", independent of the root, because the data tree need not sit under the store's root. I'll add a small set of kept paths, `g_kept`. It is an open-addressing table of 64-bit key hashes built on the existing `key_hash` of the normalised key, with 0 mapped to 1 so that 0 can mark an empty slot. The table stays at most half full and starts at 1024 slots. Storing only hashes keeps the table flat, with no string ownership. `file_memory_keep` returns whether the path was newly added, so the caller can tell a first keep. `file_write` sends a path to the store when it is under the root or its hash is in the set. `file_memory_clear` empties the set along with everything else, as its contract says.

For reads, I'd rather not consult the keep set. The rule I want is broader: if the disk holds no regular file at the path and the store has a copy, read the copy. That also covers paths under the root. A new `passed_over` does this check. It returns early when the store is empty. Otherwise it asks `check_open` for the entry's kind, and `check_open` now gains an optional `kind` out-parameter and stays silent when `path` is null. If the entry is not a regular file and `mem_find` has a copy, it closes the handle and lets the store path run, with no disk note and no log line. `denied` must then be computed only when the open actually failed, so it moves into the else branch.

For disk writes on POSIX, checking with stat and then calling fopen would still block on a FIFO and leaves a window between the check and the open. So I'll use a `qzos_fopen_regular` from the OS layer instead. It opens non-blocking without truncating, calls fstat, and refuses non-regular files with EISDIR or EINVAL; a FIFO with no reader gives ENXIO. It truncates only once the file is known to be regular. `errno` is cleared first so callers see the real reason. Windows keeps `open_disk`.

The unpacking also needs queries. `entry_at` opens as a read would and classifies the result as none, file, folder, special or refused (refused when `open_refused`). `file_on_disk` wraps it and notes a disk answer only for a regular file. `disk_entry_text` gives wording for log lines. `file_readable` counts a regular disk file, or else the store's copy. The header comments for `file_read`, `file_write` and `file_memory_clear` need updating to match.

The test should build a temporary folder holding a file, a folder, a FIFO, a symlink to `/dev/null` and a self-loop symlink, plus one missing path. For each, it should check `file_on_disk` and `file_readable`. For the non-file cases it should check that the disk write fails with EISDIR, ENXIO, EINVAL or ELOOP, and guard against a hang with an alarm. It should check that keeping returns true once and false the second time. After keeping, the write should succeed, and `file_read` and `file_view` should return the copy with nothing logged while the disk entry stays as it was. Finally, after `file_memory_clear` the folder's path should no longer be readable.